Every time the lab engine checks whether its open database file is still the same file, it converts the stored path to the filesystem encoding again. This check probably runs often, so the repeated conversion costs time for nothing. The path should be encoded once, when the file is opened, and reused after that, with no change in behaviour.

Right now `fileIdentity` takes a QString and calls `QFile::encodeName` on it before `::stat`. `openFile` calls it once to record `m_device` and `m_inode`. `sameFile` calls it again with `m_path`, which encodes the same path over and over. Other parts of the engine in this work cache what used to be recomputed on every call: column indexes, prepared statement descriptions, parsed calls. The repeated encoding in `sameFile` is the same kind of waste. It probably adds up if `sameFile` is checked per query, though I should confirm how often it runs.

I'll change `fileIdentity` to take the encoded QByteArray. `openFile` will encode the path once into a new `m_encodedPath` member, declared in the header next to `m_path`, and pass it in. `sameFile` will then pass the stored bytes. I'll set `m_encodedPath` right after `m_path` and before the identity check, so the two always describe the same file. If other callers of `fileIdentity` exist, they need to encode their path themselves. Behaviour stays the same: a file that is missing still reports "The file does not exist.", and a replaced file still fails `sameFile`. A test should pin exactly that: after an open, `sameFile` holds, and it turns false once the file is replaced or deleted.